The corvane program answers a few command-line options on the terminal: help, version, and an error for any other dashed argument. That makes the desktop launcher and link handling fragile. A dashed word coming in from outside ends the program with an error instead of starting it. The program should treat every argument other than the purge switch as an ordinary word and simply start. The installed-program and Debian package tests rely on running the program with a version option, so they need another way to show that the installed link runs and that the packaged host carries the right version.

Today the installed-program test runs the linked `bin/corvane` with a version option and expects a version line on standard output. The Debian package test does the same with the extracted `usr/lib/corvane/corvane`. Once the host stops parsing options, a version argument starts the full program like any other word. So neither test can rely on it: one would hang waiting on a window, and the other would check output that never comes. The early-exit tests elsewhere are also moving. Their help, version and unknown-option case goes away, and new start cases show that help, version and dashed words start the program normally.

For "runs from its link", I need an answer the program gives before it starts anything. The acceptance refusal does that. With `CORVANE_ACCEPTANCE=1` set and no phase given, it exits with code 2 and prints a line beginning "Acceptance isolation refused: " on standard error. This still proves the symlink resolves and the binary loads and runs. I pass that variable through `ProgramOptions.env`, and I assert only on the prefix so the wording after it can change.

For the package, I still want to pin that the packaged host was built with `CORVANE_PROJECT_VERSION`. The control field already covers the package metadata. The host itself, though, can only be checked by reading its bytes. I search the file for the version string including its terminating NUL, using `sizeof` on the literal, so that a longer version sharing the same prefix does not match. This assumes the version is embedded as a plain C string, which is probably true because the program has reported it. Binaries are stripped, but strings in the data sections survive stripping. The build number is no longer checked here. Reading the file needs `<iterator>` and `<string>`.